Schedule inputs carry the compounding and payment frequency as display text, so every computation has to match strings against the choice tables. A mistyped or unexpected text becomes a runtime "unknown choice" failure. These choices should be fixed values checked before computation, and the tests and fixtures should build inputs that way.

Right now ScheduleInputs holds compoundingText and frequencyText as QStrings. ComputeSchedule has to look them up in CompoundingChoice and FrequencyChoice, and it returns ScheduleFailure::UnknownChoice when no row matches. The largest-schedule fixture in this file fills those strings from CompoundingChoice[0] and FrequencyChoice[3]. It also reuses the same strings for the screen labels it expects. Now that the inputs carry Compounding and PaymentFrequency values, the fixture sets Compounding::Monthly and PaymentFrequency::OneWeek. The expected screen texts still come straight from the table rows, because the labels are display text and should keep matching the table.

I could convert strings to enums inside the engine, but that would keep the failure path alive. Converting where texts come in moves that check to the boundary, and UnknownChoice can go away. This assumes the enum order matches the table order, since CompoundingRowOf and FrequencyRowOf index by position. A test should check that the fixture's labels still match the indexed rows.